Deleting a company from the company register ignores parts that name it as their supplier. The usage count in the confirmation omits them, and afterwards those parts still point at a company that no longer exists. The deletion should count a part's supplier as a use. It should then unlink only the parts supplied by that company and keep the supplier name typed on the part. The mould register's product and defect panes also need coverage. Adding a product should go through the edit dialog for the current mould, and only for users with right 3. A pane's chosen sort order should carry over to the next register opened.

The company register tests have a helper, open, that waits for the navigation object's call to bring up a TFIRMY in its own loop, runs the work, and closes the register. The mould register test for panes does not use it. It hand-rolls the same pattern: inItsOwnLoop, a dynamic_cast to TFORMY, a ran flag, an explicit Timer1->stop(), then TD_FO->BazaForm(1) and a close. Now I want several more mould register tests, so copying that block again is the wrong move. I'll make the helper a template, openRegister<Form>, and keep open as the TFIRMY wrapper so existing callers don't change. I'll add openMoulds, which opens TFORMY the way its button does. The failure message becomes neutral about which register was expected. The hand-rolled loop stopped Timer1 itself, so I still need to check that the generic helper covers that, or the converted test may race the timer.

The main behavioural need is on the database side. FIRMY_IN_USE and the company delete probably only look at moulds, as maker and owner, and at the rows that carry a company name. Parts now hold a dostawca_id next to the typed dostawca, and the parts card is about to link "GD" to the company register when that id is non-zero. A company supplying a part therefore has to count as used. Deleting it must zero dostawca_id on its parts and leave the dostawca text alone, because that text is what the card still shows. The procedure change also has to reach existing databases through the schema upgrade, alongside the FIRMY columns, so the upgrade test must check the parts case as well.

The test I'll pin down works like this. Mould 2 already names company 6 as its maker. I insert part 1 supplied by company 6 and part 2 supplied by company 5. FIRMY_IN_USE(6) should then report 2. Deleting 6 through XiButton_deleteClick should show a message containing "jest wskazana w 2 rekordach" and then accept "Tak". Afterwards part 1 should have dostawca_id 0 and still read "Narzędziownia", while part 2 keeps 5. That last check guards against an over-broad update that unlinks every part.

For the products pane I want both sides of right 3 in one loop. With the right, CommandGetSet(10, 2) should point the pane at mould 2 and Panel_edit should be visible. XiButton_Add should open a TDO_EDIT, where I fill MultiEdit1 and MultiEdit3 and press XiButton1. If the dialog stays up, I reject it so a failure doesn't hang the test. Without the right, after loginUser(1, {}), no dialog may open and the edit panel must be hidden. The expected row count for "Pokrywa 120" on mould 2 is 1 in both passes. The second pass therefore proves nothing extra was inserted on top of the first pass's row.

The ordering test needs a clean slate. I'll erase ini section "200" so no saved order leaks in from earlier tests. With that, the two products of mould 1 come back as "Kubek 300" then "Kubek 200". After setOrderFields("nazwa") on XDBGrid1, which is what a title click does, they should read ascending by name. A second openMoulds must show that same order, which means the pane writes its order on close and reads it back when the next register builds. The products lambda fetches the whole dataset so the count doesn't depend on lazy fetching.

This test file needs new includes for TDO_EDIT, the grid, the in-memory ini file and QAbstractButton. Elsewhere, the parts card link and the company register's WWW tab change alongside this work. The parts tests register TFIRMY and check that the link opens the register positioned on the supplier.